Some remote answers, such as secret records, must keep parts of their body byte for byte. Today the client always parses a success answer into JSON and hands that to a decoder, so the original text is lost. Callers need a way to receive the success answer's raw text.

Right now parseJsonResponse parses the body into `j` and then runs `decode(j)` inside a try block, turning a failed Status or a thrown exception into `err`. Re-serialising `j` would not give back the server's exact bytes. Key order, number formatting and escapes could all change, which breaks any record that has to keep pieces verbatim. So I want `Call` to carry an optional raw decoder and `remoteRequest` to carry it through. When it is set, parseJsonResponse calls it with `resp.body` instead of `decode(j)`. The JSON parse still runs first, so the answer is still checked to be JSON, and the same error and exception handling applies.

One edge case: a caller may pass only a raw decoder and no Decoder. The shared path probably treats a null decoder as "don't decode", so send installs a static no-op Decoder in that case. A test should pin two things: the raw callback sees the exact body text, and its error text comes back in the result.